The status-word bit masks for the controller (Control, Alarm1, Alarm2, HeaterBreak, OverScale, LoopBreak and the rest) are defined twice, in the block item header and in the exchange parameters header. The two copies could drift apart silently. There should be one definition that both use.

This header declares a StatusBit namespace with ten quint16 masks, from Control at 0x0001 to LoopBreak at 0x2000. The exchange header that describes the "0083" status word declares the same namespace with identical values. Both are inline constexpr in the same namespace, so they probably don't clash at link time. Still, they are two sources of truth for one hardware word. If someone adds or fixes a bit in one copy and not the other, nothing catches it.

I'll move the namespace into a single StatusBits.h under the exchange area and include it from both headers. That keeps the StatusBit::Control spelling, so no caller has to change. Both headers need the include. This one reaches it as "monitor/exchange/StatusBits.h" and the exchange header as "exchange/StatusBits.h", so I need to check that both include roots resolve. OptionBit is also defined in both headers, but I'm leaving it for now. A test should check each StatusBit value against the masks listed above.